Importing a company from a large products file and a transactions file of around a million lines takes longer than it should and uses a lot of memory. Every transaction line is split with the full CSV reader just to learn its stock code. Stock codes are held and looked up as strings several times over, and each line's values are built anew. The import should handle files of this size noticeably faster and leaner. Its results and its problem messages must stay the same, and a products file holding more codes than a company can store must be reported clearly.

Today the importer plans the transaction chains up front in PlanChainLinks. It reads the whole transactions file with ReadCsvFile and keeps an unordered_map from each stock code string to the last record seen with it. From that it builds a vector of next-record numbers and hands the vector to CompanyBuilder::PlanLinks. Separately, ImportCompany keeps its own unordered_map from product code to line number so it can spot duplicates and unknown codes. The builder has its own map as well. Then, for every transaction, TranFromRecord returns a fresh optional<TranValues>, and AddTransaction looks the code up again. The same strings get hashed and stored in three places, and every transaction line pays for full CSV parsing twice.

My plan is to let the builder own the planning. PlanTransactions passes each line's stock code to builder.PlanTransaction, in order, before any transaction is added. The builder then knows both the chain and the product of every record at [record - 1]. AddTransaction no longer needs a look-up, because the product was resolved while planning. The importer's duplicate check moves to a StockCodeIndex, which gives each code a number, plus a plain vector productLine indexed by that number. The duplicate message still names the first line. The duplicate message takes its code from product->Code, not from the StockCodeIndex, and the "no product" check can still ask productCodes.Find. StockCodeIndex::Add can refuse a code, probably because the builder numbers products in 32 bits with UINT32_MAX kept as kNoProduct. So I add a "more products than a company can hold" problem that resets the builder, as the other refusals do.

Most files contain no quotes, so the planning pass first tries ReadUnquotedCsvFile, which splits on commas into string_views. I rely on it returning false when it meets something it can't handle, probably a quote or a line with too many fields. By then it may already have fed some codes to the builder. So on failure I call builder.RestartPlan, reset the parsed header and read again with ReadCsvFile. The header lambda takes std::string fields, so in the fast path I copy the header views into strings once. That costs nothing per line. A line shorter than the STOCK_CODE column plans an empty code in both paths.

Ordering now matters. The builder refuses AddProduct after PlanTransaction. That still fits, because the products file is read completely before planning begins, and planning is skipped when the builder has already failed. Any line that later arrives out of step with the plan becomes a failure of the file, as it was before.

TranFromRecord changes to fill a caller-owned TranValues and return bool. The string members then keep their capacity from line to line. That function has to clear every field first, or a value from the previous line could leak into the next. The call site moves from tran-> to tran. and tests good instead of the optional. The no-product check keeps the same message and the same conditions, with productCodes.Find in place of the map count.

Tests should check that a quoted transactions file gives the same chains as an unquoted one. Quotes appearing late in the file are the key case, since they exercise RestartPlan after codes were already planned. Tests should also cover these: a duplicate product reports its first line; an unknown stock code still gets its message; a row missing the STOCK_CODE field plans an empty code; and values from one transaction line never appear on the next.